The raster benchmarks report misleading numbers. SpriteOver, BilinearScale and ComposedFrame each run at Arg 1 and Arg 2, which is passed to Scene and probably sets how many threads render. The harness measures the benchmark thread's CPU time, so work done on other threads is probably not counted, and the Arg 2 runs look faster than they are. All of these benchmarks, the pixman baselines included, should be timed by wall-clock time, so that the milliseconds and the items-per-second figures reflect how long a frame really takes and can be compared fairly across argument values and against pixman.

Each benchmark here is registered with only a millisecond unit. Google Benchmark then times iterations by the CPU time of the thread running the loop, and both the per-iteration time and the items-per-second rate from SetItemsProcessed come from that. SpriteOver, BilinearScale and ComposedFrame build a Scene with unsigned(state.range(0)) and run at Arg 1 and Arg 2. Most likely that value is a thread count. If so, the extra workers burn CPU that the measuring thread never sees, and it may even sit idle while it waits for them.

The result is that the figure for Arg 2 can look far better than the real frame time, and the comparison with the pixman baselines is skewed. What matters to a caller drawing a frame is elapsed time. So I want wall-clock timing on every registration, and UseRealTime does exactly that. I could have chosen MeasureProcessCPUTime instead, but that would add up CPU time across threads and hide any speedup from threading. I could also have changed only the threaded benchmarks, but then the single-threaded pixman rows would be measured on a different clock from the rows they are compared against. I add it to all five so the whole table uses one clock. For single-threaded runs, real time and CPU time should be close, so the Arg 1 and pixman numbers probably change little.

For the pixman benchmarks, PixmanSpriteOver and PixmanBilinearScale, nothing changes beyond the clock. Their setup and unref calls stay outside the timed loop as before. SetItemsProcessed is left alone, since the rate now divides by real time on its own.

There is nothing to unit-test in this. The check is to run the suite on a machine with more than one core and confirm two things. The Arg 2 rows should now show wall time that drops by a believable amount, not an inflated gain. And the reported CPU column should stay visible next to the real time, so any idle waiting stays apparent.